Each simulation window in the project repeats the same resize handling. There is an event filter on the central surface, a changeEvent override for window-state changes, a loaded_ flag and a resizing_ re-entry guard, and the copies have drifted a little apart. Kepler's First Law window should use one shared resize behaviour like the others. Before start-up finishes, only the pictures should be sized. After that, a resize or restore should re-lay out and restart, with no re-entrant loops. Minimising while running should still pause, and the minimum size should still be enforced.

At present Form1 installs itself as an event filter on Surface, and eventFilter calls Form_Resize on every Resize event for it. changeEvent calls Form_Resize on WindowStateChange. Form_Resize first checks isMinimized and pauses a running simulation through Command_Go_Click. Then, if loaded_ is false, it only calls SizePictures. Otherwise it guards with resizing_, schedules a grow-back to the minimum size if needed, calls SizePictures and Command_Restart_Click, and clears the guard. The same scaffolding appears with small differences across the sibling forms. That copying is the real problem, because each copy needs the guard and the load flag exactly right.

Sibling windows are being moved onto a common base, ResizingWindow. Its routing probably works like this: it watches the surface given to FollowSurface, it tracks load through MarkLoaded, and it dispatches to SizeBeforeLoad before load and to ResizeLoaded after. I'll put this form on the same base. The constructor derives from ResizingWindow. buildControls calls FollowSurface(Surface) instead of installing a filter. Form_Load calls MarkLoaded in place of setting loaded_. The Surface resize branch leaves eventFilter, which keeps its Text_Velocity handling and now falls through to ResizingWindow::eventFilter so the base still sees Surface events. The changeEvent override goes away entirely, since this form had nothing else in it.

One behavioural detail: the old code checked minimised before the load check, so a minimise during start-up hit the pause path. In the new split, SizeBeforeLoad only calls SizePictures. Whether the base skips it while minimised, as the siblings' old code did explicitly, still needs a look. ResizeLoaded keeps the minimise pause, the deferred minimum-size expansion and the size-then-restart sequence, all without the local guard, because re-entry is presumably the base's job now. Form1's header must drop loaded_, resizing_, Form_Resize and changeEvent, and declare the two overrides.

A test should check these things. A resize after load calls Command_Restart_Click once, and once more when the deferred grow-back resize fires. Minimising while running pauses. A resize before MarkLoaded only sizes the pictures. Velocity key and focus handling still work through eventFilter.